The JSON module's enumerators use lower-case names such as Layout::compact, Kind::string, Presence::required and Absent::null. Other enum class types in the project are probably written in PascalCase, so these stand out and read like free functions or keywords. I want every enumerator of the JSON enums (Layout, Kind, Presence, Absent) renamed to PascalCase, for example Layout::Compact, Kind::Object and Absent::LeftOut. Every caller and test must be updated to match so the whole tree builds. Behaviour and output stay exactly as they are.

Right now the JSON enums use snake_case enumerators. Layout has compact and pretty. Kind has string, boolean, number, null, array and object. Presence has defaulted and required. Absent has left_out and null. Callers all over the code spell these out: the writer tests, event sinks, the batcher, the dialog facility's json_table and paths_of, the error describer, and the documentation comment at the top of the described-types header. Names like Kind::null and Absent::null sit awkwardly next to the null() reader method. They are also out of step with the PascalCase style the rest of the codebase probably uses for enum class values.

This is a pure rename. I'll change the declarations to Compact, Pretty, String, Boolean, Number, Null, Array, Object, Defaulted, Required, LeftOut and Null. Then I'll update every use site, including the example in the header comment, so the docs match the code. I won't add deprecated aliases for the old names. Every caller is inside the project, so old and new names living side by side would only invite mixed usage. Any place I miss is a compile error, not a silent change, which makes a full build the real check. I'll also grep for leftovers in comments, in string-formatted docs and in any switch statements over Kind.

The tests need no new assertions. The writer tests already check that compact output has no white space, the two-space pretty indentation, the escaping rules and the round trip of parsed trees. They only need the new spellings. Their expected strings stay byte-for-byte the same, and that shows the rename leaves output untouched.